A value read from a file modified too recently to vouch for is supposed to last only until the running command ends. When it is read outside any command, nothing ends it, so it lingers and can be served after a same-tick rewrite. Such values should not be kept outside a command.

Today `keepFileValue` stores every readable file's value with a `settled` flag. `forgetCommandKeptFileValues` then erases the unsettled ones when a command ends. Nothing checks whether a command is actually running. A young file's value read from, say, UI code between commands stays until some later command happens to end. In the meantime a rewrite within one clock tick could leave the same stamp, and the stale value would be served. I want the keep to know whether a command is running. There will be a start call beside the existing forget call. `runResolved` makes the start call only at depth zero, so nested commands don't restart anything, and the forget call clears the flag. An unsettled value offered outside a command is simply not kept. Settled values behave as before.

This picture test writes a fresh bitmap and expects a second load to reuse the first decode. That file is young, so without a command the value would no longer be kept and the test would fail. It therefore has to start a command the way a command showing pictures does, and end it at the test's close. The kept-files tests should pin down three things: a young value serves within its command, it is gone after the command, and it is never kept outside one.